Listing the files on a card is slow on large cards because the whole tree is walked one folder at a time on a single thread, even though cameras keep most of their clips in two or three top-level folders that could be read side by side. I want the card listing to use the available cores. The result must stay exactly what it is today: the same files in the same order, following the root's own listing order. A folder reached twice through links or mounts must still be listed only once, under the path that is met first. Cancellation must keep working.

Separately, sorting the loaded recordings by file name recomputes each name on every comparison. It should do that work once per recording.

Today `recursiveFilesAtRootPath` encodes the extensions, opens the root with `O_DIRECTORY | O_CLOEXEC` and hands the descriptor to one `Walker`. That walker descends depth-first and appends matches to its `files`. It also keeps a `visited_` set of `FileId`s so that a folder reached a second time, through a symlink loop or a bind mount, is skipped. Everything happens on the calling thread. Because the time goes into the large top-level folders, the obvious unit of parallel work is one top-level folder.

My plan is to walk the root itself first. When the walker meets a readable folder at depth 0, it records a subtree instead of descending: the open child descriptor, its prefix (`pathOf() + '/'`), and `files.size()` at that moment, which is where that folder's files belong among the root's own. The walker gets an optional pointer to this list, so the plain serial walk stays unchanged when no list is given. After the root pass, I run the subtrees through `forEachInParallel` with a chunk size of 1. Each subtree gets its own `Walker`, seeded with the root's visited set and started at depth 1, just as the serial recursion would have been. The cancel flag goes in as the predicate. Merging is then a splice: the root's files up to each subtree's recorded position, then that subtree's files, then the rest of the root's files. This keeps the root's directory order without any sorting.

The hard part is deduplication. In a serial walk the first path to a folder wins, and later paths are skipped. Parallel walkers cannot share that order, so two of them can both list a folder that is linked from both. I considered a shared, locked visited set, but then the winner would depend on timing and the output would not be deterministic. Instead I take each subtree's visited set, subtract the root's, and check whether it intersects any earlier subtree's. If it does, I walk the whole card again serially. That case is rare on real cards, and the fallback gives exactly the old result. Without links or mounts, every folder is reached by one path only, and the spliced result equals the single walk.

Edge cases: if the walk is cancelled, some subtrees never run, and their descriptors must be closed by hand. I track a `walked` flag for that, assuming `walk` closes its own descriptor, as the serial recursion relies on. If reopening the root for the fallback fails, the function returns an empty list, matching the existing open failure. One thing still needs a look: `PathExistenceCache` is now shared by several walkers at once, so it must tolerate concurrent use. I also need to confirm that `forEachInParallel` blocks until all of its tasks are done.

In `loadMovieAtRootPath`, the `stable_sort` comparator calls `lastPathComponentView` twice per comparison. I will instead build pairs of name view and pointer once, dropping the null entries in the same pass. I free `taken`, then stable-sort the pairs by name. The views point into each recording's own `deltaPath`, and the pointers are moved rather than copied, so the views stay valid. Stability keeps the tie order as it is today.

Tests should pin down two things. First, a folder reached through a top-level symlink and through a nested link in another top-level folder is listed exactly once, with no duplicate names. Second, with several top-level folders and a file in the root, each folder's files come out contiguous, and the sequence of top-level names follows the root's own directory order as `pathsAtDirectory` reports it.